The service launches registered programs under its own identity without checking who controls them. Only programs that the service's own user or root could have placed or changed should be run. Any refusal should be logged as a warning so administrators can see why a program did not start.

Today the TarvoService constructor wires its parts together, for example the settings-refusal message, daytime data into the clock, and the window caption into updateStatus. It sets no condition on p.launcher, so whatever program is registered runs with the service's privileges. If someone else could write the program file or its path, they could get their code run under the service's name. I want the launcher to refuse such programs. The ownership and permission check probably belongs inside the launcher itself, through a requireTrustedPrograms call. That way every launch path gets the check and the service does not have to repeat it. The service only supplies a callback that receives the reason for a refusal.

Unlike the settings-refusal handler, the callback writes a Warning through p.log. It passes the reason through OneLine, which probably keeps the log entry on a single line. The message says, in Japanese, that the registered program will not be started. The launcher side still needs to be written: walk the path, accept files owned by the service's user or by root, and reject group- or world-writable files and directories. A test should pin down three cases. A program owned by another user is refused and logged. A writable parent directory is rejected. A root-owned program still starts.